The main chart only shows copies of data handed to it. A channel cannot own its own chart line, fill it row by row while its history query is read, or have the property panels put it on the chart and take it off again. Each channel's line look (ColorChartCh, WidthLineChartCh, StyleLineChartCh under [CHANNEL_n]) also has to be read and applied by hand. What is wanted: a channel keeps its chart line for as long as it exists. The line can move between charts. Either the line or the chart can be destroyed first without harm. Reading many rows should cause one redraw, not one per point.

Today TMainChart keeps two parallel vectors. data_ holds ChartSeriesData and drawn_ holds the QLineSeries on screen. Everything goes through index-based calls: SetSeries, AddSeries and SetSeriesPoints, with the private addSeries appending to both vectors. The chart owns every series outright, so nothing outside it can hold one. PointsFromLogRows takes its own little LogRow struct. The channel side probably already produces HistoryRow values, and it exposes a SeriesView through KlChannel::Series, but the chart has no type behind that interface.

I want a TChartSeries that implements SeriesView (Clear, AddPoint, Count, SetTitle) and holds its own ChartSeriesData. The chart then keeps a list of entries instead of two vectors. Each entry has a raw pointer to the series, an optional unique_ptr when the chart owns it, and the drawn QLineSeries. This one structure serves both cases. The old plain-data API (SetSeries and AddSeries) wraps each ChartSeriesData in a chart-owned TChartSeries. External series from MakeSeries are attached without ownership. Keeping the old vectors next to a second list of external series would have doubled every loop in styleSeries, the left-axis range, Look and ApplyLook. With one list they simply go through entries_.

Lifetime is the delicate part. Each side holds a raw pointer to the other, so each must clear it. The series destructor detaches itself if chart_ is set. The chart destructor and ClearSeries null every series' chart_. Attaching a series that already sits on another chart first detaches it there, and attaching it twice returns the existing index. On detach, the entry is moved out before erasing, so a chart-owned series dies only after its chart_ is cleared and does not call back. After a removal the automatic time axis can shrink, so detach rebuilds everything when timeAuto_ is on, then updates the left axis.

AddPoint is called once per row while a query is read, and rows may come newest first. I don't want to re-sort or redraw per point. AddPoint drops points with an invalid time or a non-finite value. It marks sorted_ false only when a point lands before the last one, and Data() sorts lazily, which is why data_ and sorted_ are mutable. Point changes through AddPoint and Clear queue a single Refresh through QMetaObject::invokeMethod with a queued connection, guarded by refreshQueued_. SetPoints and the look setters apply at once: style changes only restyle, and point changes rebuild one series, or all of them on an automatic axis. dataRange collects the x span that rebuildDrawn previously computed twice.

Channel glue goes here too. ReadChannelLineLook reads the [CHANNEL_n] keys. A missing ColorChartCh, or -1, gets a random colour with each byte from 0 to 254, which is written back and saved with UpdateFile so the colour stays stable. The colour is masked to 24 bits and the width clamped to 1..20. AttachChannelSeries applies the title, id and look and attaches. BindChannelSeries fills an attached series from GetQuery when the level's chart flag is set (net, dom, dev, or always for level 3). The header needs the includes, the IniFile forward declaration and the new declarations. LogRow goes away in favour of HistoryRow, and the existing rows test changes type with it.

Tests should pin down a series filled before attaching: reversed points come out sorted, invalid-time points are dropped, and the pen width comes from SeriesStyle. A Clear plus AddPoint must show up after processEvents. They should cover a takeover by a second chart, DetachSeries, and destruction in both orders: a freed series leaves the chart, and a freed chart leaves its series with a null Chart() that still accepts points. For the look, explicit values should be read back. For -1 and missing keys the defaults should apply, each colour byte should be at most 254, and a fresh IniFile should read back the same written colour.